The JSON snapshot the CLI prints has no view of the trader's own price and change alert rules. Scripts, the export command and tests cannot see which rules exist, how each is judged against today's quote, or whether each is met, untriggered, expired, disabled or without a quote. Add the rules to the snapshot, in file order, as a top-level key after the trading calendar. Give each its settings, display name and judged state. The threshold must read as the file writes it, not as a rounded float.

Right now `snapshotJson` ends after `tradingCalendar`, and the document has no alert rules. The analytics side already judges each rule against the snapshot through `alertRuleStatuses`, which `alertRows` also uses for the fired-today notifications. So the snapshot should walk the same statuses rather than re-judge rules itself. That way the document, the alert list and the export table stay in agreement, and a rule the reader rejects (a bogus kind) is dropped upstream, not here. I'll add a `_alertRuleJson` helper next to `_positionJson`. It emits id, code, the status's resolved name, the kind as both key and label, enabled, expires, note, lastFiredAt, met and the state text.

The threshold needs care. `rule.threshold` is a double, and printing it would turn 12 into 12.0 in the output. So I read the raw `threshold` field from `rule.raw` and keep it whenever it is a number. I fall back to the double only when it isn't. Empty expires and lastFiredAt stay empty strings, so consumers can show "-".

The array goes last, so the schema-order test needs "alertRules" appended. A test should pin down several things: file order; the full first object; each state (已满足, 未触发, 无行情, 已停用, 已过期); the name fallback to the pool or watchlist name; and thresholds dumping as "2", "12" and "2.5". It should also check that the unusable rule is missing from the array and named among the system issues.